The sockets list promises that only one thread at a time refreshes it and sends on it: the window's search sender, or a batch's worker once the search has gone out. Today that promise is only a comment. Any thread can call RefreshLocalSockets or SendToAllSockets, so a stray call from the wrong thread would race the real sender unnoticed. Make the one-sender rule something the API enforces, so a refresh or send is impossible without holding the right. Also make sure callers, tests included, can no longer silently ignore whether a search actually went out.

Right now LocalSockets guards its entries with m_csSockets. The receive thread reads through a Guard, and the sender takes the mutex inside each call, one send at a time, so that replies keep being read during the 50 ms pause. The invariant that a single thread refreshes and sends is stated only in the class comment. RefreshLocalSockets() and SendToAllSockets(packet) take no proof of who is calling. SendReport comes back by value, and nearly every test and probe drops it.

I want the right to refresh and send to be a value that callers must hold. I'll add a nested SendTurn that only LocalSockets can construct, through TakeSendTurn. It is non-copyable, holds a unique_lock on a new m_sendLane mutex for as long as it lives, and records its holder through platform::OwnerThread. Both entry points then take a const SendTurn&, and each checks that the turn belongs to this list and that the caller is its holder. I considered simply widening m_csSockets to cover a whole send. That would stall the receive thread for the entire pause, which is exactly what the per-send locking avoids, so a separate lane mutex is the better fit. A bare thread-id assertion would catch the wrong-thread case but would not serialize two legitimate senders, while the lane lock does both. I'll also rewrite the class comment so it says the SendTurn is what enforces the rule.

Marking SendReport [[nodiscard]] is what makes the second half of the task real. Every caller that ignores the report now gets a warning, and the tests are where that shows up first. In this receive-lab file every bare SendToAllSockets call turns into an EXPECT_GT on .sent being above zero. That is a useful check anyway: a test waiting on queue.Size() would otherwise time out after 10 s with no hint that nothing was sent. The search probe additionally prints sent.error.text. Every RefreshLocalSockets() call becomes RefreshLocalSockets(sockets.TakeSendTurn()). The turn is a temporary, so the lane is released at the end of each full expression, and the next TakeSendTurn on the same thread does not deadlock. I need to keep it that way: nowhere may a turn stay alive in a local while another is taken on the same thread, because m_sendLane is a plain mutex.

There is one edge I want covered while touching the receive tests. The receiver may be waiting with no sockets at all. The existing ARefreshThatAddsASocketWakesTheWait test starts with one socket. I'll add ARefreshThatAddsTheFirstSocketWakesTheWait. It turns loopback off so the first refresh opens nothing, and LiveAddresses() is asserted empty. It starts the receiver with kLongWait and sleeps 50 ms so the wait is probably watching only its wake. Then it adds a link with a camera, refreshes, asserts one live address, sends and expects a reply to reach the queue within 10 s. If the empty-list wait didn't include the wake, the receiver would sit out the long wait and the test would fail.

Beyond this file, the window's search sender and the batch worker need to take and hold a turn around their refresh-and-send sequence. The winlab fixture, SearchProbe and the LocalSockets lab tests need the same mechanical update. NoAddressSendsNothingAndSaysSo already keeps its report, so only the call shape changes there. Any other caller that discards SendReport still needs a look, since the build will now flag it.

The tests should pin down a few things. Every send in a receive-lab test reports at least one datagram. The first socket opened by a refresh wakes an idle receiver. The existing timing and ordering expectations, such as the single pause during the search and the reply queued before the broadcast, still hold with the turn in place.